The exported gallery contexts now name their pictures by web address, with the picture files kept in a folder beside them under each address's file name. The contrast test still assumes pictures come from local files. With the image cache set to cache-only, nothing is fetched, so promotion posters and other pictures are not drawn, and the contrast readings do not match what the gallery shows. The test should draw every state with its real pictures, still without any network access. The list of tolerated promotion texts should go. Measuring a text against its ground should also be shared with other tests rather than kept private to this one.

The contrast test builds a cache-only `NetworkImageCache`, registers it, and renders every gallery state in all six designs. It then reads each visible text against the ground under it. That ground comes from a local `groundUnder`: the fullest 16-level colour bin in the text's box, with pixels close to the text colour left out. A local `pictureLoading` holds the grab until no non-dish picture is still loading. A `knownOpen` set excuses some named promotion texts drawn straight on the poster. The test was written when the contexts pointed at picture files. Now the exporter writes http addresses and puts each picture in a `pictures` folder under the address's file name. A cache-only manager has nothing stored under those addresses, so the posters never arrive, and the test measures against something other than the picture.

I don't want the test to go to the network or start a loopback server just for pictures. The exported folder already has the bytes, so I'll give `NetworkImageCache` a way to put them on disk ahead of time. `store(url, bytes)` writes one entry with a 200 status through a `QNetworkDiskCache` on the same folder and size limit. `storePictures(folder, document)` walks a parsed context and collects every http(s) string that has a file name. For each address it loads the file of that name from the folder and stores it. In the test, before registering the cache, I parse each state's context file and store its pictures from `lunch`'s `pictures` folder. An unreadable context should stop the test outright, so that open gets an `ASSERT_TRUE`. Addresses whose file is missing are skipped. The exporter leaves some out on purpose: the PosSim scenario expects the third greeting image not to exist. Dish pictures still stay loading, and `pictureLoading` already leaves them out.

The reading of texts against their ground is useful outside this test, for example for checking rendered contexts. So I'll move it into the shared test support as `textsOnGround(window, shot, layer)`, returning text, colour, ground and WCAG ratio in reading order. It drops boxes smaller than 2 pixels either way and blank texts, as the loop does now. `pictureLoading` moves there as well. The test keeps only `isDimmedZero`, which still needs the previous text to recognise a currency sign after a zero. So the `before` exchange stays in the loop, and it now sees only texts that survive the shared filter.

While moving `groundUnder` I'm tightening one edge case. Today it falls back to the text's own colour only when no pixel is left after excluding text-like ones. Now it falls back when text-like pixels fill more than seven tenths of the box, because glyphs never fill most of their box. A box like that is a text sitting on a ground of its own colour, and it should show up as ratio 1 instead of reading a few stray edge pixels as the ground. The empty case is covered by the same rule.

With the pictures really drawn, I drop `knownOpen` and let every text below `UiTools::minimumContrast` fail. Those exceptions were tied to the poster ground in specific designs. Whether every promotion text now clears 2.5:1 still needs a look when the suite runs. If one doesn't, it should be fixed in the design, not named back into the test.

The include list shrinks accordingly: `VisibleTexts.h`, `array` and `map` go to the support code, and `QSet` goes with `knownOpen`. The test should pin down three things. Pictures are drawn from the seeded cache, so the picture-loading wait succeeds without network. Every text in every state and design meets the minimum. The texts between 2.5 and 4.5 are still reported separately.